On the software renderer every rotated or mirrored sprite is turned again by SDL each time it is drawn, even when the same part comes back at the same size, angle and mirroring frame after frame. That costs a lot in scenes full of spinning sprites. Repeated turned parts should be turned once and reused. The frames must stay exactly what SDL would draw, pixel for pixel, for every blend mode, tint, scale and mirroring, and for sprites partly off screen. The test suite needs to show both that the pictures match and that reuse really happens.

Today drawTexture builds the tint and alpha into an SDL_Color and hands every copy to sdlRecordCopy with its angle and flip. On the software renderer SDL then rotates the source part on each copy. A game that spins the same sprite at the same angle in many places, or in every frame, pays for that rotation every time. I am adding a kept-picture path: when batching is on and the renderer is software, a part seen before at the same size, angle and mirroring has its turned picture blended again instead of being turned afresh. The declared contract says this must be pixel for pixel what SDL would draw, and the tests are where that promise gets held.

I could simply trust the existing batched-versus-unbatched scene comparison. But those scenes barely exercise rotation with soft alpha, and they draw each thing once, so nothing would be reused. I want a picture whose rotation errors are obvious. That means a glow: a disc with alpha falling off towards the rim, inside a square of empty pixels, centred off the middle at (30, 27) in a 56 by 56 image, with colour varying across x and y. If the pivot, the mirroring or the edge blending is slightly off, the asymmetric centre and soft rim show it, and the empty border checks that transparent pixels stay transparent. The image gets loaded with the others, and SetUp also requires its handle to be valid.

With the glow I add a scene for round pictures, turned, scaled and mirrored. For each blend mode it draws twelve sprites with a fading tint. The first six are rotated parts with flips from k & 1 and k & 2, and the fifth has a negative scale of -1.25. The other six are plain draws of the same image, so kept and ordinary copies sit side by side. This rides on the existing batched-against-unbatched comparison.

The main test is separate, because reuse only shows on the second and later frames. It is skipped on the accelerated renderer, where nothing is kept. It draws 240 turned sprites over the backdrop and cycles through all seven MODES, three tints, seven angles (including exact quarter and half turns and zero), five scales and both flips. It also uses four sources: the soft picture, one strip of the strip image, an odd-sized 31 by 23 part of blocks (probably giving half-pixel centres), and the solid image with the alpha flag varying. Centres start at -20, so some sprites hang off the left and top edges, and the modulo spread pushes others past the right and bottom.

The reference frame is drawn with batching Off, which is SDL's own path. Then four frames with batching Auto are compared against it: the first sees each part, the next keeps it, and the last ones reuse it. Each frame reports the count of wrong pixels and the first position along with both values, so a failure points at a place. Finally, sdlTurnedKeptCount must exceed 20, which proves the pictures actually get kept rather than the test passing because every copy fell through to SDL.

Beyond the test, drawTexture tries the kept copy before sdlRecordCopy, gfxClear tells the keeper a new frame began so unused pictures are forgotten, and sdlDrawShutdown drops the kept pictures after the record. The test resets blend to BLEND_NONE afterwards so later tests start clean.